Clearing a patient's temperature chart still goes through after his record is archived. An archived record is supposed to be read-only for everyone, so clearing must be refused just as other chart changes are, and nothing should be stored or logged as replaced.

Right now _TemperatureData::ClearChart opens a transaction, claims the patient through ClaimPatient, reads the stored document, records the replaced chart, and goes on from there. Nothing in that chain checks whether the record is archived. UpdateStoredChart and the WardService claims are getting an archived check, so if ClearChart stays as it is, it becomes the one way left to wipe an archived chart. The fix is to call RefuseArchived(*db_, PatientID, archived, &error) right after ClaimPatient, inside the same transaction. That keeps the check under the same claim that protects against a concurrent delete, and it fails with ArchivedText before anything is read or recorded.

I'm not going through UpdateStoredChart here, because ClearChart already has its own short-circuit chain of steps, and adding one more step fits that shape. What I still need to look at is the failure path further down in ClearChart. It has to roll back, and it probably should keep a refusal of an archived record separate from a real error, the way the archived flag on ChartStoreResult does, so that the caller doesn't log a plain refusal. A test should archive a discharged patient, call ClearChart, and then check three things: it returns false with ArchivedText, the stored document is unchanged, and no history row is written. After UndoArchive, the same clear should succeed.